The live session tests only cover a pulse that the spirometer drops once and then resends. There is no check for a pulse that never arrives, however often it is asked for. That is the case where a wrong number could end up stored as a valid test, or where the receiver could keep asking forever. I want a whole-session test for that case. The receiver should ask again only a bounded number of times. The damaged blow should be reported as incomplete and data loss signalled. The session should still save, and the damaged blow must never be picked as the result.

Today this test file does two unrelated jobs. It runs all ten FVC profiles over both the checksum and ASCII protocols, checking saved files, database rows, PIF and EVOL against the patient model's truth, the start and end acceptance flags, and whether the blow coach's cues agree with the verdict. It also checks line faults: a pulse dropped once is asked for once, a bad-checksum frame is skipped, and neither changes the record or the acceptance flags compared with a clean run. Nothing covers a pulse the device never resends, which is the fault most likely to turn into a silently wrong stored value.

The risk with a permanently missing pulse is twofold. The receiver might keep asking for it without end, or the grading might stitch the gap into the blow and compute FVC and FEV1 from incomplete samples. What I want the session to do is ask a limited number of times, then give up. It should mark that manoeuvre's status as not complete, raise the data-lost signal at least once, and still save the session, so long as the damaged blow is never the one chosen as best.

I'll drive this through the same `run()` harness with a fault config (`faults.lostPulse = 100`) rather than testing the receiver alone. The claim is about what ends up in the file and the row, so the whole path from start sequence to writer needs to be exercised. For the retry bound I'll compare against `StreamReceiver::kMaxResendRequests` instead of writing a literal, so the limit is defined in one place and the test follows it. That is why the stream receiver header comes in. I'll count how often pulse 100 appears in the simulated device's `ResendRequests()`.

I'll also make this file about faults on the line, and say so in its header comment. The profile sweep and its `expectCoachAgreesWithTheVerdict` helper leave it, along with the acceptability, measures, file reader and blow coach includes they alone used. That sweep is real coverage, so I have to make sure it lands in another test file rather than disappearing. I need to check that before I'm done.

On edge cases: pulse 100 is assumed to lie in the first blow, and the clean run's best is assumed not to be blow 0. I'll state that in a comment and assert `bestIndex != 0`, so a change to the simulator's timing breaks the test loudly. Status 0 must be incomplete and status 2 complete; I'll require at least three statuses. For the record, I'll accept either a byte-for-byte match with the clean reference or a different best index. Losing blow 0 from the choice may or may not move the pick, but a mismatched record with the same best index would mean corrupted values were stored. The simulator has to support withholding a pulse for good and logging resend requests. The fixture's `Outcome` has to expose `statuses` and `dataLostSignals`. I still need to look at whether those exist or have to be added alongside.

The test then pins down four things: the bounded retry count, the incomplete mark on the damaged blow with the third blow complete, the data-lost signal, and that the saved result is never taken from the damaged blow.